The device-search source and its neighbours (the device link, the search header, the test helpers and the search-report text) are not consistently formatted. Some long calls and return statements are wrapped early at about 100 columns while nearby code runs longer, empty loop bodies are split over two lines, and trailing comments drift out of alignment. Running the project's formatter over these files produces churn in unrelated changes and makes review noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or logic, so future diffs show only real edits.

Right now the search code compiles and behaves correctly, but its layout is inconsistent with what the formatter produces. In CDeviceSearch::Start, the bilingual error returns are wrapped with the inner brace list hanging off the first line. The failed-socket case puts a long return on the same line as its if. The ProbeThreadProc thread construction is broken mid-argument list. In ListenerThreadProc and HandleFrame, the recvfrom call and the any_of lambda are split across two lines even though they fit in the wider column limit the other files already seem to assume. DrainEvent has an empty while body split into an opening and a closing brace.

The cause is probably that these lines were written by hand or under an older, narrower limit. They were never passed through the current formatter configuration, which appears to allow about 120 columns and prefers collapsing short empty blocks to {}. I intend to reformat, not rewrite. Every token stays the same and only whitespace and line breaks move. That is the key property to protect: the English and Chinese message strings, the EADDRINUSE branch with its PortInUseReason call, the SOCK_NONBLOCK | SOCK_CLOEXEC flags, the order of close and errno capture, and the comment about not using SO_REUSEADDR all stay byte-identical in content.

I could hand-tune a few lines, but that would drift again. Applying the formatter to the whole set of touched files is the more durable fix. That means the sibling files change too. In CDeviceLink, the thread start, ReceiveThreadProc signature, recvfrom, the assembler Feed lambda and sendto get rejoined or re-wrapped, and DrainStopEvent's empty loop collapses. In the header, the trailing comments on m_socket, m_stopEvent, m_mutex, m_assembler and m_lastSender are realigned. The test helpers get WaitUntil's signature, FakeProcessor's initializer list and its sendto condition re-wrapped. The report-text file gets the long concatenations re-broken and NoInterfaceReason put on one line. Where the formatter splits a string concatenation such as the port-in-use line, I need to check that adjacent literal pieces still join into exactly the same text.

There are edge cases to watch. The formatter breaks the single-statement if before return in the socket-failure path. It must not add or drop braces in a way that changes which statement the if governs, and it does not, since only the one return follows. The multi-byte Chinese text counts toward the column limit differently by display width. That may explain the odd wrap points, but it does not affect the bytes. Adjacent string literal concatenation across lines is preserved by the compiler, so splitting "...orvxctl " and "monitor?)..." across lines is harmless as long as nothing is inserted between them.

Nothing else should need to change. The formatter config itself probably already exists with these settings. It is worth a look to confirm the column limit and the empty-block style, so that running it again yields no further diff.

For tests, no new behaviour exists to pin down. The existing search and link tests, including the FakeProcessor round-trip, should pass unchanged. That shows the reformatted sendto condition and the probe thread arguments still mean the same thing. A useful extra check is running the formatter in dry-run or check mode on these files and expecting a clean result, plus confirming the report text for the port-in-use and no-interface cases is unchanged character for character.